The static phase correction for EPI frames is slower per frame than it needs to be. Every call runs a general-purpose inverse and forward FFT along the readout. Those transforms are probably set up again on each call, and the element-wise passes go through generic visiting code. Corrections run frame after frame with the same extents, so this per-call overhead adds up. The correction should run at a lower steady per-frame cost and give exactly the same results as now, bit for bit. Frames in other memory layouts and frames with zero extents must still be handled correctly.

ApplyPhaseCorrection currently does five steps. It negates every element of even readout index through Chop. It runs MDArray::Fourier::Ifft along dimension 0 and multiplies each element by the matching phasor of the map. It runs MDArray::Fourier::Fft and then does a combined second chop and division by the readout length. Every pass goes through the ForEach helper. ForEach walks raw storage when the frame is column-major and contiguous and falls back to indexing otherwise. The FFT calls probably plan their transforms on every invocation, and that is where I expect the per-frame cost to sit, since the frame extents never change for a given plugin.

My plan is to plan the readout transforms once. The plugin gets a batch inverse and a batch forward transformer for complex float data, sized by the map's extents. They are built in both constructors through a MakeTransforms helper and held in unique_ptr members. When the map has a zero extent, the members stay empty. The header then has to include the transformer and memory headers and describe what the members are for. Since the object now owns planned resources, I delete copy construction and assignment explicitly. The destructor is already defined out of line, which suits unique_ptr members. Something still needs a look: whether the map can change extents after construction. If it can, the planned sizes would go stale.

For a contiguous column-major frame I drop ForEach and work on the frame as flat floats. Inside each line of 2·samples values, value i belongs to readout index i/2, so (i & 2) being zero marks an even index. Each line restarts that count, so an odd sample count keeps the parity right. The phasor multiply runs over value pairs against the map's own float storage. That relies on the map being column-major and contiguous, which the old code already assumed. The product is written through a small MapProduct helper with the same expression as before, so the rounding is unchanged. The final pass keeps negation before division, which gives the same bits as negating and dividing separately. I still need to confirm that the batch transformer uses the same unnormalised convention and output layout as MDArray::Fourier. The division by samples stays in my code, so a normalising transformer would scale twice.

Other layouts cannot use transforms planned for contiguous strides. For them I keep the by-index path with MDArray::Fourier, wrapped in a local lambda that visits by index, and share the arithmetic through MapProduct and ChopAndScale. That way both paths compute identical element formulas. I considered generalising the batch plan to arbitrary strides, but that adds a lot of complexity for a rare case.

Zero extents need care. The map is still computed through ComputePhaseCorrectionMapFromCoefficients so that its state stays current. After that I return early, because the transformer pointers are null for an empty map and there is nothing to transform. The earlier extent check against samples and views stays as it is.

Tests should pin down four things. First, a contiguous frame corrected by the new path matches the previous result exactly, or at least matches the same frame in row-major or other strided layouts; the existing layout test is the natural place for that. Second, odd readout lengths chop the right elements. Third, a zero-extent map returns without touching memory. Fourth, the plugin is no longer copyable, which should hold at compile time. The map tests in the base are changing alongside this work, so I should rerun them as well.